When the test that ends the session while a message box is open fails, the failure only reports an exit code or a save count. It gives no hint of where the session end stopped. The failure message should say what passed between the fake session manager and the program, so that a failure can be diagnosed from the log alone.

Today the test waits for one registration, calls EndSession, then checks that the program exits with 0 and that SavesDone is 1. If the program hangs or exits without saving, the output is a bare count plus err.txt. That does not tell me whether the client connected, was asked to save, lost its connection, or closed it. The fake manager already sees every one of those events in its Run loop and in the NewClient callbacks. Recording them as a readable trail, one line per step, and attaching it to the failing expectations is cheaper than adding more counters. I will also attach it to the exit-code check, next to err.txt.

The trail is written on the manager's thread and read from the test thread, so the string needs a mutex. I cannot make it atomic the way the counters are. Clients are numbered by their position in m_clients, matched by SmsConn. Before NewClient assigns an SmsConn, a freshly accepted connection still has a null one, so its "connected" step, passed nullptr, gets the number of the last client without an SmsConn, which is that connection itself. That is acceptable because it is only diagnostic. I still need to check that Step only reads m_clients on the manager thread. The passing path of the test must not change.